The temporal denoiser's fixed-point scale is spelled out as bare numbers in every variant. The C reference, the SSE2 kernels and the AVX2 kernels each hard-code the full weight of 128 with its rounding half of 64 and a shift of 7, a ramp-slope shift of 8, and a binomial-mean rounding of 8 with a shift of 4. Nothing ties these to one another or across variants, so a change to one copy can quietly break the rule that the SIMD paths match the C path bit for bit. These numbers should be defined once and named, and every variant should take them from there, with output staying exactly as it is today.

In this SSE2 file, weights8 shifts the slope product right by 8. weightsSSE2 builds `full` as 128. blend8 rounds with `half` and shifts by 7. smooth8 adds `eight` and shifts the binomial sum by 4. blendSSE2 sets `full`, `half` and `eight` to 128, 64 and 8. The C functions temporalWeightsC and temporalBlendC use the same numbers, and so does makeTemporalRamp, which clamps minWeight to 128 and computes the slope as ((128 - minWeight) << 8) / span. The AVX2 kernels copy all of these again. Each variant has its own copy, and the only thing keeping them equal is care.

The fix is to name each number once in the shared header that already holds TemporalRamp. I'll add kTemporalWeightBits = 7, kTemporalWeightOne = 1 << kTemporalWeightBits, kTemporalSlopeBits = 8 and kTemporalBinomialBits = 4, with a comment saying these make up the fixed point for every variant. The derived values stay derived: the rounding half is kTemporalWeightOne / 2, and the binomial rounding constant is (1 << kTemporalBinomialBits) / 2. I'll keep the local names `full`, `half` and `eight` in the SIMD code, so the register setup reads the same and only where each value comes from changes. I could instead pass the constants into the kernels at run time, but the intrinsic shift counts are best kept as compile-time immediates, so plain constexpr ints suit them better.

These constants are tied together, and I am not making them free to tune. The 16-bit lanes only work because the weight is at most 128: in blend8, r*(full-w) + s*w + half must fit in 16 bits, and the comment in makeTemporalRamp says span * slope stays below 2^15. Raising kTemporalWeightBits would overflow the mullo products and the packus narrowing. So what the change gives is consistency, not freedom to tune. The header comment on the ramp still says "rising linearly to 128". That is still true, but I'd like to check whether it should refer to the constant instead.

Every variant has to change together: the C reference and makeTemporalRamp, the SSE2 file here, and the AVX2 file. All of them need to include the header where the constants live. This file already gets TemporalRamp from somewhere, so the constants should arrive through that same include, but I should check it compiles. Any other SIMD variant, such as NEON, probably needs the same treatment and still needs a look. The separate DenoiseBlock kernels are being given named constants in a similar way, but that is their own model header and does not touch this one.

The results must stay exactly the same, since every value works out to its old number. The existing tests that compare C against SSE2 and AVX2 should pin this down. I'd also add a test that feeds the blend weights 0 and kTemporalWeightOne, and a sum exactly at low + span - 1 and at low + span. That checks the `above` comparison against highMinusOne and the full-weight output. It should also use rows whose width is not a multiple of 16, so the tail falls back to the C code.